Reading the configuration file fills in a caller's settings object, so each caller has to build and pre-seed one first. Callers end up with different starting values, and the fuzz test has to poison its object before reading. Reading should simply return complete settings: the file's values over the defaults.

Today config::read takes a Settings by reference and overwrites only the keys the text names. The fuzz harness builds `again`, fills `home` with -1 so a missing key would show up, and reads the saved text into it. The robot window seeds the object from its own home_position, home_speed and port_number. So what a read yields depends on whatever the caller put in first. I want read to start from a default-constructed Settings and return it, marked nodiscard. Then unnamed keys always fall back to the defaults, and the window can keep the result whole as m_config instead of three loose members. I also want currentSettingsText to stop taking a separate port number and use settings.port.

In the fuzzer, both reads become const values from config::read. The -1 poisoning goes away. The round trip still checks every channel of `again.home` against `pose`, which catches a channel lost on write. But a default home that happens to match a pose value could now hide a missing key, so that weakness is worth keeping in mind. The unit tests change the same way. aWrittenFileReadsBack no longer pre-seeds homes, and the settings-text test sets s.port from the data row. Tests should confirm that a text naming nothing gives the defaults, and that the first field is still never examined.